A very large but finite embedding minimum segment duration, which configuration validation accepts, makes embedding extraction fail the whole run. Such a minimum should simply mean no segment is long enough, so no embedding is kept and the run finishes.

In processChunk, when info.frameDuration is positive, I turn the configured minSegmentDurationSeconds into a frame count with std::ceil and pass it through sampleCountOrFail. A minimum such as 1e300 seconds gives a frame count far beyond what a sample count can hold, so sampleCountOrFail probably throws and the run dies. Validation cannot catch this. It now rejects only infinite, NaN and negative minimums, and the frame duration is known only per chunk, so no config-time bound would be right for every chunk. So I clamp the ceiling with std::min against largestCount before the conversion. I still need to confirm that largestCount is the largest value sampleCountOrFail accepts and that it is larger than any real overlap count, so a clamped minimum still rejects every segment.

The existing std::max with 1 keeps a zero minimum at one frame. NaN never gets here because validation's >= 0 check rejects it. A test should run extraction with a minimum of 1e300 and expect no error and no kept embeddings. Ordinary minimums should still give the same frame counts as before.